The storage-layer files depend on the core measurement layer only to reach the monitor, error codes and name tables. That drags the whole core header into low-level code. Storage should build against a small shared base layer, so the layering stays one-way and compiles faster.

Right now this file includes measurement/core/APMMeasurement.h and measurement/core/APMMonitor.h. It also pulls APMEventErrorCode.h and APMNameTables.h from the storage directory, even though those are shared definitions and not storage logic. I am moving the monitor, the error codes and the name tables into a base directory that both core and storage can sit on. So this file only needs its include paths pointed at measurement/base. The APMMeasurement.h include goes away entirely. It was probably there only for APMMeasurement::monitor(). Sibling files switch those calls to APMMonitor::sharedMonitor(), so I need to check that nothing else here still uses a symbol from APMMeasurement.

The storage-local headers stay where they are: APMDataTypeValidator, APMEventClassifiers and APMValue. The same rewrite runs across the other storage files and tests. Elsewhere this also means NANOAccessors moves to nano/, and pieces like editEvent and APMIsPublicName, which really belonged to core or script, leave storage. A plain rebuild of the storage target without the core layer linked is the real check. The existing tests should still pass unchanged.